Every caller of childLine works out the child's line prefix on its own, by taking the first word of the arguments and adding a space. The benchmark report loop and runChild both repeat this. The prefix always follows from the arguments, so callers should pass only self and the arguments and get the child's report line back, with no chance of a mismatched prefix.

Right now childLine takes self, arguments and a prefix. It returns the first line the child prints that starts with that prefix, or "" if there is none. Both callers build the prefix the same way, from arguments.substr up to the first space plus " ". The report loop does this per run, and runChild does it with mode. That duplication is the whole need. The prefix is fully determined by the arguments, because the child's mode is their first word. Computing it inside childLine removes a parameter that a caller could get wrong. The edge case still behaves the same: if the arguments have no space, find returns npos and substr takes the whole string.

While I'm in the report loop, I'm also cleaning up how it finds the slot in latest. It currently uses pointer arithmetic, &run - runs.data(). I'll compute the rotated index once, use it both to pick the run and to write latest[index], and drop the subtraction. A test should check that a run's report line is still matched by its mode word, and that the latest values land in the right slots as the rotation changes from round to round.